The main editor window has grown into one class that builds and wires every tab: image, sound, ticker, colour-font and margins. It also holds all their controls and drive-list handling. That makes any one part hard to change or test.

Users face real problems too. Exit and closing the window throw away unsaved stationery without asking. The title never shows which file is open or whether it has unsaved edits. The tabs do not share one picture of the stationery, so a value set on one tab may not reach the others.

Wanted: a prompt before unsaved work is lost, a title that shows the file and a modified mark, and Items-menu ticks for the parts already dealt with. Every existing control should keep its name and behaviour.

Today Form1 owns everything. The constructor loops over pairs of tab captions and member builders (buildImageTab, buildSoundTab and the rest), so every control lives as a member of the form. Form1 also owns the twips helpers (place, placeOnPage, setLeftTwips, setTopTwips, widthTwips). It owns recoverFromDriveFailure, which shows the "No Disk" message and resets the lists to Tag. It owns enableSizeAndMarginFields, which toggles Text6 to Text9. Naming and check wiring go through nameControls and connectCheckUpdates. Form1_mnuExit_Click just closes MMControl1 and ends the program, and the title is a fixed string.

There are two root problems. First, there is no single model of the stationery, so tabs read and write one another's widgets directly. Second, nothing tracks whether the user has edits that would be lost. I'll introduce one document object owned by the form. Each tab becomes its own page object that edits the document. On every change, the form reloads all five pages from the document's settings. That is how the picture size measured on the Image tab reaches the Margins fields without the two pages knowing about each other. Reloading could loop back into edits. The pages should only write a field when its text actually differs, as the margins page does with its compare-before-set.

I considered keeping the builder-method table and just adding a document member. That would leave the form still reaching into Text6 and the other controls to carry values between tabs, which is exactly the coupling I want gone. Instead, each page takes a shared context: the document, a twips layout, the message service, the form, and a mouse-pointer callback. The twips arithmetic moves out of the form into a layout object built from the tab strip height. The Image and Sound pages also need the form itself as a parent. The preview and the media control sit on the form above the tabs, so the form can still raise them and show each only on its own tab.

The title will come from the document's path, with "[*]" appended so Qt places the modified mark. The document's modified state drives setWindowModified. Exit and closeEvent must share one gate, mayLeaveTheDocument. When it refuses, the close event is ignored. When it allows, Exit runs endNow, which closes the media control before ending the program, and the close event is accepted. The Items menu entries become checkable and tick when their page reports it was touched. Sound passes a bool through, so it can be unticked again, probably when the sound is cleared. Both file browsers get their start folder from Tag at load, and that replaces the old drive-failure recovery in the form. settingsFromControls now simply returns the document's settings.

Some other things must keep working. The preview is visible only on the Image tab. The size fields are enabled only while a picture is chosen, so this now goes through the margins page's setSizeFieldsEnabled, keyed on the image page's chosenFile. The width clamp during resize can collapse into std::clamp with the same limits. The object names Image1, Dir1, Text6 and the mnu items must stay, because tests and automation probably find controls by them.

A test should check several things. The title carries the path and updates when the path changes. The modified flag follows the document. A declined prompt leaves the window open on both Exit and close. Editing a margin field marks the document modified and ticks Margins. A picture's measured size appears in the Margins fields. Finally, switching tabs shows and hides the preview and the media control as before.